Across the test suites, the small table-driven case structs and their case arrays are laid out inconsistently. Some structs are squeezed onto one line, and some arrays wrap by hand. The test code should follow one consistent layout, so that it reads uniformly and automatic formatting leaves it alone.

In the parameter-reaction tests, two local structs named Case are written on a single line with braces. One has an int index and a bool clears, the other an int index and a bool resets. Elsewhere in the suite, other Case structs already put each member on its own line between braces on separate lines. The one-line form is what a formatter with a one-line-record allowance would keep, and some other test files use it too. I'm expanding these two structs to the multi-line brace style. The members, their types and the loops over the cases stay exactly as they are.

The same rule touches other test files. There, Case structs are expanded, hand-wrapped case arrays are joined onto one line, and trailing comments are realigned. This is purely whitespace, so no test behaviour changes. The only thing to check is that everything still compiles and the same tests pass.